The window-layout test walks every window in every language, but several views it reaches are empty or never appear. The live input and output windows show no panel data. The module page shows only its idle sheet, because nothing has been read from a panel. The "Dodaj" chooser and the detected-modules chooser never open. The pages use test defaults instead of the shipped LumexaGSMManager.ini. Clipped rows, overflowing text or untranslated captions in these real-use views can therefore go unnoticed. The tour should show each of them filled the way a user meets them, in every language, and leave no state behind afterwards.

The test currently chooses each language and fills a few views: the event page, the hub sheet, the I/O node sheet and the allocation windows. It then visits every program window at full and small size and collects layout faults. Every other view is drawn in whatever state start-up leaves it in. For the module page that means an empty tree and the idle sheet, so none of the module sheets is ever laid out with content. The live views have no frame, the pick dialogs are never built, and the settings come from the fixture rather than the shipped file. A view that only misbehaves with real content is never checked.

For settings, I want the start-up's own step to read the shipped LumexaGSMManager.ini placed beside the program, so passwords and ports appear as they would in a real run. A small guard object on the fixture can write the file into the temp folder and install settings from it. On teardown it restores the previous ProgramSettings and code page.

For the panel-driven views, I prefer feeding data through the communication task over writing into widgets directly, because that exercises the real window-thread path. Komunikacja can run on a FakePanelLink with an EventJournal, so no serial line is needed. I open the live windows by clicking each page's live-view button, then hide them and let the tour show them. Next I send one frame that combines the mixed-inputs, outputs-on and modules-online states. For each of those states, I copy every byte that differs from the quiet frame. At the end I reset the kept frame with keep_shown_status_frame(StatusFrame{}) so it does not carry over to other tests.

The module sheets are the delicate part. I build a device list with one module of every sheet: keypad 1, then slots 5 through 16. I pass it through accept_device_list, ApplyDeviceList and ShowModuleVersions, as a real read would. This happens only when the tour lands on a non-idle sheet. In that case I pick the tree item whose caption matches the sheet. The keypad sheet is matched by the keypad module's name rather than the sheet's window title. Choosing in the tree switches sheets itself and fires currentChanged again, so I need a re-entrancy guard. When the idle sheet shows or the pager moves to another page, I restore the module table, the stored table and current_keypad. This keeps other pages from being drawn against the fake tables and keeps the idle sheet beside an empty tree, as the program shows it.

For the choosers, I replace run_pick_dialog with one that cancels. I then call AddModule, and I call pick_detected_modules with a detection list built for the same slots. Nothing gets added, and I clear detected_modules and restore the hook afterwards. Module names must follow the display language, so after each language change I clear addable_modules and call load_module_names again. The original list is restored at the end. Probably the fuller tour will report clipped rows in the pick dialog list and the trouble lists, and those lists will need room for their rows.

The test should pin down several things. Every sheet must be reachable through a tree choice: an item with its caption must exist, and the choice must land on that sheet index. Both live windows and both choosers must be laid out in every language at both sizes, and the collected faults must be empty.